The overlay panel always shows square corners, even though users can set a corner radius in preferences. The panel should use that radius: it is applied when the panel first appears, follows later changes to the preference, and stays correct when the panel is resized. Separately, placing the panel and reading its frame back rely on the host's screen list, which makes the flip between Qt's top-left coordinates and the host's bottom-left coordinates fragile. Both directions should be derived from one consistent reference, so the panel lands where the layout says and the saved position matches where it really is.

Right now `OverlayController::coordinates` builds a `PanelCoordinates` from two sources. It takes the first entry of the host's screen list as the primary frame, or `mainScreen()` when that list is empty. It then pairs that with the top-left of Qt's primary screen. `panelFrame` and `layoutPanel` both go through it: `fromQt` to read the panel's geometry back, `toQt` to apply the computed frame. Mixing the host's idea of the primary screen with Qt's is where drift can come in. If the first host screen is not the one Qt treats as primary, or the list is briefly empty, the flip uses the wrong height or origin. The host's points start at the bottom-left of the primary screen, and Qt's primary geometry describes that same screen, so I'd rather flip against that one rectangle only.

So I'm replacing `coordinates` with a static `primaryScreenGeometry()`. It returns an empty rect when Qt has no primary screen. The conversion goes through `ScreenCoordinates::toBottomLeft` and `toTopLeft`. Because the helper no longer needs the screen list, `layoutPanel` drops its local converter and takes the anchor frame from `panelFrame()`, which removes a second copy of the same conversion. When applying a layout, I pass the converted rect through `windowGeometry` before `setGeometry`. I still need to check exactly what that step adjusts, so that the rect `panelFrame` reads back agrees with what layout asked for. The flag `m_isProgrammaticMove` still wraps the `setGeometry` call, so `panelMoved` can still tell its own moves apart from the user's drags.

For the corners, the mask itself depends on the platform, so it comes in through `OverlayEnvironment::roundedWindowMask` as a callback taking the window and the radius. The callback is empty in environments that cannot round a window. `OverlayPanel` keeps the callback and the radius. It reapplies the mask on `setRoundedMask`, on a `setCornerRadius` that actually changes the value, and on every resize, because a mask sized for the old geometry would clip wrongly. In `presentPanel`, right after creating the panel, I set the radius from `m_preferences.cornerRadius()`, install the mask, and connect `cornerRadiusChanged` to the panel so later edits take effect. I use the panel as the connection context so the connection goes away with the panel.

The test fixture gets a mask callback that records each request as a window and radius in `roundedMaskRequests`. Tests should check several things. Presenting the panel requests a mask at the preferred radius. Changing the preference issues a new request with the new value, and setting the same value does not. A layout pass that resizes the panel issues another request. Separately, a frame computed by layout and applied to the panel should read back from `panelFrame` as the same frame, which guards the coordinate flip.